Two test files each carry their own identical copy of the helper that turns shown menu entries into readable strings for assertions. Keeping two copies in step is fragile, and one edit could quietly make the two suites disagree. The formatting should be defined once and shared.

Right now this test file defines Describe over a vector of rt::ShownMenuEntry. For each entry it indents by depth times two spaces, then adds the caption. After that it appends " [x]" when the entry is checked, " (off)" when it is disabled, and " >" when it has a submenu. The other test file has a byte-for-byte identical copy. Nothing enforces that the two stay the same, so a change in one would make the suites describe the same menu differently.

I'll move the function into a shared test-support header, support/menu_describe.h, and include it from both files. The function should stay a free function named Describe with the same signature, so call sites don't change. The header will need the rt::ShownMenuEntry type and QStringList in scope. It should probably be inline or have a single definition so linking both test binaries works. The output format must stay exactly the same so the existing expected strings keep passing. The existing assertions are the real check. A small test of the combined markers and the order they come in would also pin down the format.